On the artist screen, a row's disclosure button opens the song pop-up, but flipping its "available offline" switch does nothing. The switch even shows the wrong state on the all-songs row, because it only reflects an album and not the artist. Users expect the switch on an album row to make that album's songs available offline (or not), and on the all-songs row to do the same for all of the artist's songs, just as the switch already behaves on the song-list screens.

Today ShowRowPopUp passes `album && album->AvailableOffline` as the switch state and nullptr as the switch callback. So on the all-songs row, where album is null, the switch always reads off, and toggling it on any row has no effect. The list screens already drive this switch through OfflineSwitchWorker, which marks songs on a background queue. The fix is to reuse that worker here rather than marking songs inline on the main thread.

I compute the initial state from the album when there is one, and otherwise from artist->AvailableOffline. The callback captures artist and album by value, not weakSelf, because the work belongs to the worker and should still finish if the screen goes away. For an album it queues SwitchBySongColumn(*album, on, "AlbumId", &Song::AlbumId). For the all-songs row it queues the same call keyed on ArtistId. This probably matches how the list screens build the group, but I should check that SwitchBySongColumn's signature accepts both Album and Artist. I also want a comment explaining that the switch targets the album or the artist. The header's description of the pop-up should mention the offline switch as well.

A test should open Ada's albums and tap the disclosure button on the "Tens" row. It should then flip the pop-up's offline switch and pump until the worker is idle. Finally it should check that exactly that album's songs are marked offline in the library database, compared as a sorted list of ids so that songs on other albums are shown to stay unmarked.